When CCxString::Format produces text longer than its limit, the result can end in a broken, partial character. The kept text should still be cut to the limit, but only at a whole character. Output that already fits the limit should stay as it is today.

Today Format writes into a stack buffer of FormatLimit + 1 bytes with vsnprintf. When the output is longer, it keeps the first FormatLimit bytes and passes them to Truncated. Truncated then only sees an already-cut string. It cannot tell whether the last bytes begin a character that continues past the limit, probably a multibyte one, so it cannot back off to the character's start. The cut has to be made on the full text. Making the stack buffer larger would not help, because n has no upper bound.

So I keep the stack buffer for the common case. When n is at most FormatLimit, I assign the bytes directly. When the output is longer, I need a second pass, which means taking a va_copy before the first vsnprintf uses the arguments. I format the whole text into a string of n + 1 bytes, resize it to n, and hand it to Truncated. Every path has to call va_end on the copy, including the n < 0 path that clears text.

Tests should cover three cases. First, output longer than the limit with a multibyte character straddling the limit byte, which should come back without the partial character. Second, output exactly FormatLimit long, which should be returned whole. Third, the return value should equal the resulting text size.